Copies now run on several threads at once. The faulty test file system keeps its byte counts and fault thresholds as if one thread used it, so a full disk after N bytes is not reliable in total. The stop test also cannot hold a copy still while a stop is pressed. Both need to work with concurrent copies.

Today the faulty file's Read, Write and CopyFrom each check the owner's counters (bytesRead, bytesWritten, failWriteAfter), call the inner file, and then add what moved. When several copy threads share one FaultyFileSystem, two of them can both see room left under failWriteAfter, and the full-disk fault then lands at the wrong total. Atomic counters alone do not help, because the check and the add have to happen as one step. So I take a mutex owned by the file system around each whole read, write or copy step. That makes the counting happen one step at a time across all threads.

The stop test needs a way to hold one copy in the middle of moving its bytes until the run has seen the stop. I add a hook, beforeCopy, that CopyFrom calls with the source file on the copying thread. The hook runs before the lock is taken, so a copy that waits inside it does not block other threads from counting. The tests should pin down that the stop happens during a held copy of the big file, and that a write failure half way through 24 files leaves the whole copies before the failure, the earlier versions after it, and exactly one message.